Every row in an exported dbusmenu layout carries an "enabled" property, including rows where it just repeats the default of true. Long menus therefore ship a lot of redundant data. The layout should be smaller, and hosts must still see a row come back to enabled.

Right now dbusmenuProperties always emplaces "enabled" with row.enabled. The reason given in the comment is that a host which missed a removal would keep the row disabled. The cost is one extra property on every row, even though true is the dbusmenu default. I want to emit "enabled" only when it is false. That would break the diff in takeSignals, though. When a row goes from disabled to enabled, the name vanishes from item.properties and today that gets reported in changed.removed, which is exactly the case the old comment worried about.

So the diff needs a special case. When "enabled" disappears from the new properties, I report it in changed.updated with the value true instead of as a removal. Every other vanished property still goes into removed. A test should check that an enabled row's properties lack "enabled". It should also check that the disabled-to-enabled transition yields an update to true, not a removal. Enabled-to-disabled should still come through as an update to false.